A body pushed hard from rest can pass through a wall in a single step. A barrel under about 6,000 m/s² of push, aimed at a wall 7 m away, is in front of the wall at one sample of its path and behind the wall's face at the next, so McdPairSafeTime never reports a touch. The safe-time search should catch strongly accelerating bodies the way it already catches touching ones. Falling bodies under ordinary gravity must be sampled exactly as they are today.

When a pair is not touching now, McdPairSafeTime calls FirstTouch with travel, the path length used to space its samples. For a triangle-list partner that the body does not meet by its corners, it then hands the same travel to RoundLandingSafeTime. That length reflects the mean motion over the step. A body that starts at rest and speeds up covers more ground late in the step, so the last gap between samples can be up to twice the mean. A thin wall fits inside that gap. NewFaceSafeTime already samples a touching body by its fastest path length, and this path needs the same treatment.

I estimate the relative acceleration without new machinery. I call PathOffset on each model for the whole step and for half the step, with a zero extra force. For constant acceleration, whole minus twice half isolates the quadratic term, a·t²/4. I take the first model's value minus the second's and use twice its length as the extra distance gained from speeding up. Adding that to travel gives the sampled length, which I pass to both FirstTouch and RoundLandingSafeTime so they space samples the same way. If the estimate comes out non-finite, I fall back to travel.

I need to confirm that the gravity passed to FirstTouch is not already counted inside PathOffset's result. Either way, gravity's share is only about a centimetre a step at 30 steps a second, which sits inside the samples' overlap. Falling bodies should therefore sample much as before. A test should push a barrel at about 6,000 m/s² from rest toward a wall 7 m away and check that a touch is found before it passes. A second test should check that a body in free fall keeps its current safe times.